Several AAC decoder test files each build a `ChannelStream` laid out for a sampling index and window sequence, and each has its own copy of that setup. One copy takes a sampling index, another takes a window sequence, and one test spells the short-window layout out inline. These copies can drift apart, and a copy can forget to set the window sequence or the window count. Tests should get a correctly laid-out channel, long or eight-short, from one shared test helper so that they stay consistent.

In this file, the dequantization tests build their channels by hand. `LongStream(samplingIndex)` copies `bandCount`, `swbOffset` and `windowLength` from `LongLayout` and sets `maxSfb`. `ShortWindowsUseTheirOwnRows` repeats the same steps with `ShortLayout(4)` and also sets `windowSequence` to `EightShort` and `numWindows` to 8. The TNS, LTP, noise and other test files carry near-identical copies. The LTP copy, for example, takes a sequence but always uses the long layout and never sets `numWindows`.

I will put a single `LaidOutChannel(sequence, samplingIndex)` in the shared `syntax_builders` helpers. It sets the window sequence, sets the window count to 8 for `EightShort` and 1 otherwise, lets `SetChannelLayout` fill in the band layout, and sets `maxSfb` to the band count. Because it reuses the decoder's own layout routine, the tests cannot drift from it. The call sites rely on default arguments, so the declaration probably needs defaults of `OnlyLong` and index 4, and that is worth checking in the header.

In this file, `LongStream()` becomes `LaidOutChannel()` and the short test calls `LaidOutChannel(WindowSequence::EightShort)`. The short test still relies on window w's bands starting at w*128, so the helper must pick the short layout when the sequence is `EightShort`. The LTP short-block case now gets a real short layout. That should not matter, since the predictor does nothing for short blocks. The existing assertions should pass unchanged, and they pin down the behaviour.